The wave buffer test file, like some of the other test sources, does not follow the project's formatting conventions. Its include order is off and at least one line runs past the column limit. This makes formatter checks fail and clutters review diffs. The file should be brought into conformance without any change in behaviour.

Right now the wave buffer test includes its own header, then the standard headers, and then gtest in a group of its own after them. The formatter wants gtest grouped right after the file's own header and ahead of the standard library block. In WrittenFileIsTheRiffImageOfItsChunks, the declaration of `written` built from istreambuf_iterator runs past the column limit in one line. The fix is to move the gtest include into place and wrap that constructor call so its second argument lines up under the first. I am not going to rename anything or restructure the test. Nothing semantic changes.

Other sources, such as the digest helpers, need the same kind of line wrapping, so I should run the formatter across the tree rather than hand-edit only this file. No new test is needed. The existing ones should still pass unchanged, which confirms the edit is purely cosmetic.